The compile-time check on the settings table is weaker than the table needs. A path setting passes the check even if its relative-path, socket-exists or other-file-exists message is missing, and nothing stops two rows from sharing an option number or being listed out of order. A row like that would only fail at run time, when a user meets an empty message or the wrong setting. The build should refuse any table where a path row lacks one of its messages or the option numbers are not strictly increasing. The range check for a number should still match exactly what the stored field can hold.

Right now rows_are_whole walks setting_rows and asks for four things: a key, a non-zero option, exactly one of path, byte or word, and then either text_default plus no_directory for a path row or out_of_range for a number row. A path row also carries relative, socket_exists and other_exists, and none of them is checked. So a row can leave one of those null and still compile, and it only breaks when that message is printed. The option test is just "not zero", which lets duplicate or out-of-order option numbers through.

I will make the option test compare each row with the one before it. previous starts at 0 and every row needs option > previous, so zero is still rejected, a negative value is now rejected, and duplicates and wrong order are now rejected as well. I prefer this to a nested loop over all pairs because it is linear and matches how the table is laid out. It does mean the rows must stay sorted by option, and I need to check the current table against that before the static_assert turns it into a build failure. The message test becomes a single boolean that requires all five strings for a path row and out_of_range for a number row.

number_problem currently builds a throwaway daemon_settings, writes the value with set_number and reads it back with number_of, only to see what the field truncates it to. I will write that directly as a small helper, as_kept, which keeps only the low 8 bits for a byte field and returns the word unchanged. The behaviour should match the round trip as long as set_number does a plain assignment, which I still need to confirm. The -1 early return and the unsigned min/max comparison stay as they are. I will also put braces around the two single-line ifs in settings_load and settings_save. That only changes style.

For tests: a value that wraps in the thread-count byte should still be judged on its low 8 bits, and an in-range word value should still pass. The static_assert covers the table itself. A separate check that a mis-ordered or incomplete table makes rows_are_whole return false would probably need the function to take a table as a parameter, so I may leave that out.